The test helpers live under several different namespace names. Some code reaches them through test_support, some through testing_support, and some through cardrig. Every test file has to remember which name goes with which helper, and the split grows whenever a helper is added. All shared test-support code should sit under one namespace, and the tests should refer to it that way. The tests must keep doing exactly what they do now. This affects the card preview tests as well as the progress, codepage, card-download and PDF printout tests.

In the preview-card test, the helpers come from two namespaces. FindTopLevel, used to check that the Tf_progres window has closed, is called through testing_support. CardBuilder, YearCardImage and the constants kYearCardDays and kYearCardChanges are called through test_support. The shared fixture code also uses both: OnModalDialog through testing_support, and ChangeWord and TimeReal through test_support. Elsewhere the card-model rig (CardModel, CardFiles, MakeCardFiles, Bytes and the rest) lives under cardrig. There is no real reason for three names. It probably just grew one helper file at a time, and it makes every test read unevenly.

I am merging them into a single namespace, testsupport. The alternative would be to keep the old names as aliases pointing at a common one. That would leave the inconsistency visible and invite new code to keep using the old spellings, so I am renaming them outright. The support headers and sources themselves have to move into testsupport too. I still need to check each of those for declarations under the old names, because any I miss will fail at compile time at the call site rather than silently.

In this file the change is purely qualification: FindTopLevel, CardBuilder, YearCardImage and the two year-card constants. The ASSERT on ActivityLines.size() keeps the same arithmetic: days times (12 + changes) plus 2 * 200. The other test files need the same sweep, including the using-declarations in the codepage and download tests. Since the codepage test's iconv lookup is also being moved into a shared helper, I should check that its false-when-unavailable behaviour stays the same. No new test is needed. The existing suites building and passing unchanged is the check that nothing moved except names. A final grep for test_support, testing_support and cardrig should come back empty.